The recovery copy is written on a fixed one-minute clock, whether or not anything changed. A crash can lose up to a minute of edits, and an idle editor keeps rewriting the same copy. The copy should be written a few seconds after the user changes something, and not at all while nothing changes.

Today onCreate starts RecoveryTimer with RecoveryEveryMs, and every time it fires, onTimer calls writeRecovery, edits or no edits. scheduleCheck already runs after every change to restart the check timer. That makes it the place to also note that a recovery copy is now owed. I will keep the timing logic in a RecoverySchedule member. Its changed(now) takes the tick time, pending() and dueAt() answer the questions, and written() clears the debt. It has to live where it can be tested without a window, using GetTickCount64 values passed in as int64_t. I expect the class still needs to be written or checked.

Other approaches are possible. I could reset a single SetTimer on every keystroke, but during steady typing the copy might never be written. I could keep the periodic timer, but that keeps the pointless rewrites. Instead, armRecoveryTimer kills the timer when nothing is pending. Otherwise it sets the timer to the time left until dueAt(), but never less than USER_TIMER_MINIMUM. When the timer fires, onTimer writes only if the due time has really passed, then re-arms. An early wake is therefore harmless. I also drop the periodic SetTimer and RecoveryEveryMs. Tests should pin these: no copy is due before the first change, the due time after a change, how repeated changes move or hold the due time, and that written() clears pending().